The six active-debt layouts (tax and non-tax inscription, write-off and enforcement) each build their query by hand. Every one repeats the same select skeleton: the entity, the inscription date, the level code and the period plus level condition. Each also states its grouped-column count twice, and the helper that joins conditions with AND is copied in more than one file. A new layout or a fix has to be made six times, and the copies can drift apart. The wanted result is that each layout states only what is its own, with the SQL it produces staying exactly the same.

Today `rollUp` takes the inscription alias, the level rule, a select-building callback and the grouped-column count. It joins the per-level selects from `levelSelects(topDownLevels(revenueCodeOf(inscription), rule), select)` with UNION ALL and appends `orderedBy(groupedColumns)`. Every caller passes a lambda that captures its period and builds the same frame. The frame is "SELECT <alias>.EMPRESA, " followed by `inscriptionDate(<alias>)`, some columns, `levelCode(code, width)`, more columns with the FROM clause, then `whereClause({period, condition})` and `groupedBy(n)`.

Four of the things that differ between layouts are the alias, the columns before the code, the code width (13 or 16), and the columns plus FROM after the code. The rule and the grouped count vary too. The trouble is that the shared frame lives in six lambdas. The same number appears twice per caller, once in `groupedBy` inside the lambda and once as the last argument for the ORDER BY, and nothing ties the two together. The alias also appears twice, once as the `inscription` argument and again inside the lambda's text. Either pair can slip out of step during an edit and still compile.

My plan is to move the frame into `rollUp` itself and describe each layout with a small aggregate of those fields. The period becomes a separate argument, because it is computed from the run context while the rest is fixed text. I could keep the callback and only factor out a helper, but the callers would still carry the group count twice. A long positional parameter list would work as well, but it would put three QStrings in a row that are easy to swap. Designated initializers make each caller read as a labelled description. They need C++20, so I still need to confirm the build's language standard allows them before relying on them. The grouped count then feeds both `groupedBy` and `orderedBy` from one field.

The output has to stay byte-for-byte identical, so I have to be careful with separators. The frame must put ", " between the date and `beforeCode`, between `beforeCode` and the level code, and between the level code and `afterCode`. `afterCode` keeps its FROM clause with no trailing space, since `whereClause` supplies its own leading text. Each caller's period expression moves unchanged into the second argument: `inscriptionPeriod(c)` for inscriptions, `inMonth("A.DTBAIXA", c)` for write-offs, and `enforcementPeriod(c)` for enforcements. Empty conditions are still skipped by the AND-joining helper.

That helper, `allOf`, currently has a private copy here and another in the bank revenue file. It now belongs in the shared revenues module next to `unionOf`, declared in its header. This file must drop its copy and reach the shared one through its includes and the `gen::revenues` namespace, which I need to check. Otherwise `whereClause` will fail to resolve or hit an ambiguity. The bank annulment query in the other file moves onto `levelSelects` too, which is consistent with the same cleanup.

A test should pin the full SQL text of all six queries against the current output, for a fixed run context. It should also assert that the GROUP BY and ORDER BY column counts match per layout. Codes should be cast to VARCHAR(16) for write-offs and VARCHAR(13) for the others. The two rules should still be used as before: LastGroupNotZero for inscriptions and DiffersFromNextLevel for the rest.